A MotionData built from an empty posture list is broken today. It records a clip end of -1, and a frame rate of 0 gives an infinite frame period. Appending an empty list adds a bogus clip. Empty motions should be valid objects with no clips and a usable frame rate, because in-memory callers can produce them.

The in-memory constructor pushes frame_count_ - 1 onto clip_ends_ with no check, so an empty posture vector leaves a clip end of -1. NextClipEnd and anything that walks clips then see a negative frame. AppendPostures has the same flaw: an empty list still pushes a clip end equal to the previous last frame, which duplicates it. Both constructors also divide 1000 by the raw frame rate, so 0 yields an infinite period. I'll guard the clip push on frame_count_ > 0 and return early from AppendPostures on an empty list. I'll also route the rate through a helper that logs and falls back to 120 when the rate is not positive. Rejecting an empty motion outright would be the other option, but tests and callers reasonably build one. Only the header comment needs updating, to say that an empty list adds no clip.

posture() stays unchecked because it is the per-frame hot path. I'll document the valid range and index with size_t to make the conversion explicit. ReadCacheHeader currently accepts a count of 0, and it should require at least 1, since a cache never stores an empty motion. The test should build MotionData("empty", {}, 0) and check that frame_count is 0 and clip_ends is empty. It should check that NextClipEnd(0) returns 0, that frame_rate falls back to 120, and that the fallback message is logged.